When the same shader is added to a sprite shader chain twice, once owned and once not, removing it by pointer takes out the later, unowned entry and leaves the owned one. The first matching entry should be removed and its shader handed back to the caller, who then owns it. The remaining unowned entry should still run, fire its callback once and drop out without being deleted.

At present, with `shader` added owned and then unowned, `CSpriteShaderChain::RemoveShader(shader)` returns the pointer but removes the second entry. The owned entry stays, so when it finishes the chain fires the callback and deletes the shader itself. That is surprising: "remove" should take the first match, and the caller should know whether the returned shader is now theirs. I want `RemoveShader` to unlink the first matching entry and hand the shader to the caller when that entry owned it, instead of deleting it or leaving ownership unclear. The unowned entry then stays in the chain, and on retirement it must only be unlinked, never deleted.

The test should pin this down. It should assert, not just expect, that the first removal returns `shader`, and then take it into a `std::unique_ptr` so the test frees it exactly once. A pointer that matches nothing must still return nullptr, and the count must drop to one. After ten updates with no callback, one more update should fire the callback once and empty the chain. A further update should be harmless. This probably needs a look at how each entry records ownership and where the callback is kept.